The record line format (how a field value's line breaks are escaped, how a record is written as one separated line with or without keys, and which lines of a text count as records rather than comments or blanks) is defined privately inside the single-record and record-list sources. Another record container now needs to read and write exactly the same text, and today it could only copy that logic or first convert itself into the old list. I want one shared definition of the format, so every container produces and accepts byte-identical text and the rules cannot drift apart.

In this file, Escape returns the value unchanged when it holds no '\n'. Otherwise it walks the value with a file-local ForEachEscapedPiece. Each run up to a LF is emitted, then kCrLf if the LF follows a CR, or kLf for a lone LF. A lone CR stays inside its run. A second file-local template, WriteRecordLine, writes the fields. It puts the separator between fields, adds "key=" when withKeys is set, sends each value through the same piece walker, and appends a closing separator when trailing is set. The output goes to one of three sinks: a QVStringBuffer, a CursorOut that memcpys into presized memory (skipping empty pieces), or a SizeOut that only counts bytes. The list source keeps its own IsCommentLine and the presize-then-fill loop in Serialize.

The problem is reach. All of this sits in anonymous namespaces. The new RecordBook container, which the payee code already reads and searches, has to serialize and parse the same way. Copying the templates would leave two versions of the escape rules to keep in step. Turning a RecordBook into a QVPropertyVector just to write it would cost exactly the extra copy the presized Serialize was built to avoid. So I'm moving the piece walker, the sinks, the line writer, the whole-list writer and the record-line splitter into a header, under RecordLine. Both the current classes and the new container can then instantiate them. This file's Escape and the three Serialize members become thin calls into that header. QVStringBuffer is passed directly as an Out, so I need to confirm it still offers Append and AppendChar with those signatures.

The escape edge cases must survive the move unchanged. These are a LF at the very start of a run (the lf > start check), a lone LF, a lone CR, an empty value, and a value ending in a break, which leaves an empty final run. SerializedSize and SerializeInto must keep agreeing to the byte, or the presized string in Serialize would overrun or leave NULs behind.

Parsing has its own rules that must carry over exactly. An empty text gives no records. A text with no line break at all is one record unless it is a comment, however short it is. Once there are breaks, a line shorter than two bytes is dropped. A comment is a line whose first byte after blanks and tabs is '#' or ';'.

Tests should check Escape and the serialized output against fixed expected strings covering the cases above, with and without keys and trailing separators. They should check that SerializedSize matches the length SerializeInto writes, and cover ParseLines on empty, single-line, comment-only, indented-comment and short-line inputs. Once RecordBook writes through the same header, its output for equal data should match the QVPropertyVector output byte for byte.